Two XDisplay lookups, listing a process's visible windows and listing windows of a WM class, each run "xdotool search" and split its output into window ids with their own copy of the same loop. That duplication invites drift as more queries are added. Both should share one way of running a search and parsing ids, with no change in behaviour.

Right now WindowsOf builds a stringstream from Xdotool's output for "search --onlyvisible --pid <pid>" and collects each non-empty line. It does this inside its retry loop, which polls every 100 ms until it finds a window or the deadline passes. WindowsOfClass does the same parsing for "search --class ^cls$", with only slightly different loop syntax. I want one private helper that takes just the search criteria, puts "search" in front, calls Xdotool, and returns the non-empty lines. I'll declare it next to Xdotool in the class, with a short comment.

The retry and deadline logic stays in WindowsOf, because only that caller needs to wait. The helper is a single query, so WindowsOfClass keeps its one-shot behaviour. Empty lines must still be skipped, and trailing newlines must not produce blank ids. Existing tests of both public methods should keep passing unchanged. A useful check is that a pid with no windows still returns empty after the timeout, and that class matching stays anchored to the exact name.